`tessarin run` trusts its frame range too far. `--frames` is only checked for being whole numbers with A ≤ B. The "frames" read from a scene description are not checked at all. Nothing limits how many frames a run may ask for, or how far from zero they may lie for the scene's frame rate.

A huge or extreme range can overflow frame arithmetic, fail to terminate, or exhaust memory instead of being refused. Both sources of a range should be checked against a documented maximum frame count and the scene's frame rate, with a clear message and a usage error for bad command-line values.

Today the command keeps `--frames` as a raw string. A CLI11 validator runs the local `ParseFrameRange` over it at parse time. That function accepts "A" or "A:B" through `std::from_chars` and requires `first <= last`, nothing more. `Run` then parses the string a second time and ignores its return value, on the grounds that it was already checked. When no `--frames` is given, it copies `scene.description.frames` straight into `RunOptions` with no check of any kind. So a description with a reversed pair, or an enormous span, goes into the frame runner untouched.

The deeper problem is that whether a range is usable depends on more than its syntax. The number of frames has to stay within what a run can hold, since a .glb keeps every frame in memory. Each frame also has to convert to ticks at the scene's frame rate without overflowing. A range whose last frame is the largest int breaks `lastFrame - firstFrame + 1`, and probably makes the old `f <= lastFrame` loop wrap around. The frame rate is only known once the scene file is loaded, so a parse-time validator cannot do the whole check.

I will therefore split the work in two. Parsing becomes syntax only, through a shared helper, `AddFrameRangeOption`, which fills a `std::optional<FrameRange>`; demo and dump need the same kind of handling for their own frame options. After `LoadSceneFile`, `Run` calls `FrameRangeUsable` with the option name and `frameRate`, and returns `kUsageErrorExit` on failure, because the user typed the bad value. For a range taken from the description, I call `CheckFrameRange` directly and report it with `ReportFailure`, naming the scene. The message says "its frames: …; give --frames A:B", which tells the user how to override it. That is a scene problem rather than a usage error, so it keeps the ordinary failure path. The help text should state the cap by interpolating `kMaxRunFrames`, so the documentation cannot drift from the code.

`RunFrames` also repeats `CheckFrameRange` itself as a backstop for any other caller. It counts frames through `FrameRange::Count()` rather than comparing against `lastFrame`. It uses `FrameTicks`, which is only dereferenced after that check. The GLB writer now takes `firstFrame` so key times keep the frame numbers, and it clamps ranges that start below zero to 0 s. The old charconv include goes away with the local parser.

Tests should cover several cases:
- `--frames` spanning more than the maximum gives the usage exit code and a message naming `--frames`.
- A reversed or non-numeric `--frames` is still rejected.
- A range ending at the largest int is refused rather than looping.
- A description whose "frames" are unusable fails with the scene path and the hint to give `--frames`.
- A valid description range still runs as before.
- A negative first frame still runs.

Whether the usage exit code matches what CLI11's own validators produced before still needs a look.